Asking whether a key is held, in the GetAsyncKeyState style, reads SDL's live keyboard state and re-translates every pressed scancode on each call. That is slow, and a keypad key held while Num Lock toggles gets reported under the wrong code. Key-held answers should be cheap and should match the events the program has already seen.

Today `virtual_key_held` calls `SDL_GetMouseState` and `SDL_GetKeyboardState`. The mouse buttons and the generic and sided Shift/Ctrl/Alt codes are special-cased. Any other code scans the scancode array eight bytes at a time and runs `virtual_key` on each down scancode with the current Num Lock state until one matches. So each query for another code that is not held walks `SDL_NUM_SCANCODES` bytes. A keypad key pressed under one Num Lock state is looked up under the other once the lock changes. The answer also comes from SDL's live state, not from the events already translated. I'll drop that function and let `EventTranslator` keep the state as it translates, reached through `MessageQueue::key_held`.

In `key()`, `down_as_` records the code each scancode went down as. `held_` counts down keys per code, plus the left/right code from a small `sided_code` map. Counts matter because left and right Shift share the generic code. Key repeats leave the table alone because `down_as` is already set, and a release with no recorded press is ignored. Mouse buttons read `buttons_`. Existing callers of `virtual_key_held` must move to the new query. Whether `reset` clears the new tables still needs a look. Tests should pin down:
- a keypad key held across a Num Lock toggle,
- both Shifts down and then one released, which keeps `kShift` held,
- key repeat,
- codes outside 1–255.